The test suites read and write whole files through several differently named helpers. Some call test::readBytes/writeBytes, others readFile/writeFile, file_bytes, read, or an inline ifstream lambda. The tests should share one consistently named pair, so fixtures read the same way everywhere and are easier to maintain.

In this file the shipped-descriptions tests call test::readBytes on kShipped and on the copy under VX11_DATA_DIR. They compare the bytes, check the trailing "\r\n", and check that the first '\n' follows a '\r'. Other tests do the same job with different names. The message browser and description file tests use readBytes/writeBytes. The screen block probe uses readFile/writeFile. The document menu test uses file_bytes, the help picture list uses a local read, and one window test opens an ifstream in binary mode by hand. That spread exists only for historical reasons. I am settling on the snake_case test::read_file and test::write_file, in line with the other snake_case names in the UI tests, instead of keeping the camelCase pair. The tests that did not yet include tests/support/files.h now need that header.

Nothing in the behaviour should change. The helper must still read bytes exactly, with no newline translation, or the CR/LF assertions here would stop meaning anything. The existing tests already pin that down. I still need to check whether any remaining callers of the old names exist before I drop them.